The character tables for both games are declared together in the shared common header as kGameACharTables and kGameBCharTables. That header should describe only the table format. Each game should own its tables next to its other per-game code, so adding or changing one game doesn't touch the shared header. The fuzz target and other users must then get the tables from the per-game headers.

Today the fuzz target picks a table set from the low bit of the first input byte. It chooses common::kGameBCharTables when the bit is set and common::kGameACharTables otherwise. tables_are_sjis() checks the first byte of game A's single[0] entry for 0x81 to tell a Shift-JIS build from a UTF-8 one. Both names come from common/chartables.h, which is losing those extern declarations. It will keep only the CharTables struct and the lead-byte constants. So this file stops compiling unless it switches to the per-game declarations.

I'll include games/a/chartables.h and games/b/chartables.h. Then I'll use mt2::kCharTables where game A was meant and mt3::kCharTables for game B. This follows the mt2/mt3 naming the table-file tool already uses. The mapping must stay the same: odd first byte gives game B, even gives game A, and the Shift-JIS probe keeps reading game A's table. That keeps existing corpus inputs exercising the same tables. common/chartables.h stays included for the CharTables type. The decoder tests, chartables tests, the demo images and the table-file tool need the same rename. The fuzzer's behaviour doesn't change, so no new test is needed. The existing chartables tests, like the 853-entry difference count, already pin down that the moved tables are the same content.